When a dark theme is applied, the main window gets a themed background but keeps the platform's default text colours. Labels, button text and the menu bar can become hard to read or clash with the theme. Text colours should follow the theme's text colour everywhere in the window, including the menu bar.

Right now RootWindow::applyTheme copies the widget's palette and sets only QPalette::Window to the theme's background, then swaps in the theme's button images. Any text drawn with WindowText or ButtonText still uses the platform default, which is presumably dark. On a dark background that text becomes nearly unreadable. Themeset already offers textColorForTheme, so I can read the colour once and set both WindowText and ButtonText on the same palette before the one setPalette call.

The menu bar needs its own handling. The platform gives menu bars a palette of their own, so the window's palette probably won't reach it through inheritance. I'll hand the same palette to menuBar() explicitly. That also means including QMenuBar. The header comment on applyTheme should now say it applies text colours as well as the background. A test should switch between a light and a dark theme and check that the window's and the menu bar's WindowText and ButtonText match textColorForTheme each time. I'm not sure whether native menu bars, such as on macOS, respect the palette, and that needs a check.